The application stylesheet built in Tema::aplicar hardcodes the literal "white" in several places: input field backgrounds, the combo box popup list, push buttons, tables and list views, menus, and the tooltip text colour. Every other colour in that stylesheet comes from the theme's named colour constants. Because of these literals, the white used by widgets cannot be adjusted in one place, and it can drift from the rest of the palette. All of those spots should take their colour from the theme's own white, so the palette stays consistent and can be tuned centrally.

Right now Tema::aplicar builds one QStringLiteral stylesheet and fills its placeholders with .arg(), taking colours from constants such as kPrimario, kBorde, kContorno and the kGris series, each passed through css(). The same template also writes the keyword "white" directly. That happens for the background of QLineEdit and the other editors, the background of QComboBox QAbstractItemView, the QPushButton background, the QTableView/QTableWidget/QListView/QTreeView background, the QMenu background, and the QToolTip text colour. Those places ignore the palette. If the theme's white is ever retuned, or given a tint, they will not follow.

The fix is to treat white like every other theme colour. I add one more placeholder, %13, and feed it css(kBlanco) as the last argument to the chained .arg(). The placeholders already run from %1 to %12, so %13 is the next free number. I assume kBlanco is defined, or will be, alongside the other constants in this file. That needs a check, and if it doesn't exist I add it. I could instead string-replace "white" after building the template, or call .arg() a second time. Both are more fragile. Keeping everything in the one multi-argument .arg() call means each placeholder is substituted exactly once.

Placeholder numbering in QString::arg has a known trap. With multi-arg overloads, Qt replaces the lowest-numbered placeholders first and treats two-digit numbers correctly, so %13 will not be read as %1 followed by "3". Placeholders %10, %11 and %12 already work this way in the template, which reassures me. I also need to check that the multi-argument .arg overload accepts 13 string arguments. Qt 5.14+ and Qt 6 have a variadic overload, but older Qt 5 only supports up to nine in a single call. The existing call already passes twelve, so this build clearly allows more than nine.

The tooltip is worth a moment. Its text colour is white on a %11 (kGris700) background. Switching that text to %13 keeps the contrast as it is, provided kBlanco stays a light colour. Every other "white" I replace is a background, so the visual result should be identical when kBlanco is pure white.

For verification, a test could apply the theme to a QApplication and check two things. First, the resulting styleSheet() no longer contains the literal "white". Second, it contains the css() form of kBlanco at the expected selectors. A check that no unreplaced "%13" remains would catch a missing argument. I would also do a quick visual pass over inputs, combo popups, buttons, tables, menus and tooltips to confirm nothing changed appearance.